In phased missions, a k-of-n node keeps the same k for the whole run, even when the mission gives it a different k in another phase. Each phase change should give the node the k of the new phase. It should go down or come back up right away, depending on its good inputs, and tell the nodes downstream.

An RBDNodeObj already tracks GoodInputs against K and passes PathLost and PathRestored downstream when inputs fail or come back. Nothing changes K after setup, though. I'll give the node a method that the phase-change code can call with the new k. It does nothing for nodes other than k-of-n and returns false. Otherwise it stores the new K, redraws the k-of-n label when animation is on, and compares GoodInputs with the new K. If a Good or Degraded node now falls short, it goes to NodeDown and passes PathLost on. If a Down node now has enough inputs, it goes to NodeDegraded and passes PathRestored on.

I reuse the existing PassOn propagation so the downstream logic stays in one place. The method returns true only on recovery, and the caller then runs the green check and logs "Reconfigured for Phase". The old k is unused. Tests should pin the exact event logs when k rises past the good inputs and when it falls back.